The transform templates assume every vector width works like the 128- and 256-bit builds: an add-subtract instruction exists, one dit16 call covers 16 points, and after each wide DIF step the two quarter problems go through the generic recursion. A 512-bit build cannot plug in cleanly under those assumptions. I want the generic code to let the 512-bit build supply its own pieces: twiddle multiplies without add-subtract, register kernels for the quarter problems and the last short problem, and larger dit16 groups. Results should stay consistent across widths so AVX-512 machines give the same answers, faster.

Today `Cx<O>::cmulSplit` always computes `O::addSub(a * wr, O::swapRI(a) * ±wi)`. That is one instruction on AVX (the SSE builds already emulate it with a multiply and an add), but the 512-bit build probably has no native add-subtract and would have to emulate it with a multiply or blend on every complex multiply. `difRec` handles the wide part by looping `difStep` and then calling `difRec` twice on the two quarter problems at `x + len` and `x + len + len/2`, before handing the remainder to `OW::Narrow`. `ditKernel` steps its `dit16` loop by a hard-coded 16. A width that packs two 16-point groups into one call, or that wants to finish short DIF problems in registers, has nowhere to hook in.

I am adding opt-in traits detected with `void_t`, so existing widths compile unchanged. `kFoldSign<O>` reads `O::kNoAddSub` when it is present. In that case cmulSplit becomes `a * wr + swapRI(a) * (Fwd ? negRe(wi) : conj(wi))`. The sign moves onto the twiddle, which callers share across products, and the lane sums stay the same. `kDifPairs<O>` detects `difPair<true>`, and `kDitGroup<O>` takes `O::kDitPoints`, defaulting to 16.

I prefer traits over adding stub members to SseF, SseD and AvxF because the fallback stays in one place, and only the width that needs a hook has to name it. Another option is to make add-subtract cheaper inside the 512-bit ops. But cmulSplit is where the sign can be hoisted onto a shared operand, so folding it there gives a better result.

`conj` and `negRe` currently multiply by ±1 vectors. Since the folded path now leans on them, I am switching them to XOR with the sign bit in the integer view, in both SSE structs (the AVX struct gets the same treatment). A sign flip is then exact for any input and cannot be merged with nearby arithmetic by the compiler in width-dependent ways. So every width produces identical bits for the same sign change.

The `difPair` hook returns a bool. When it accepts the two adjacent quarter problems, the loop halves `len` and continues. When it declines, the two `difRec` calls run exactly as before. After the loop, `difSmall` gets the leftover `len` and, on false, the narrow build takes over. The main edge case is lengths the kernels do not cover, which is why they decline instead of asserting. For the dit loop I still need to check that `blk` is always a multiple of `kDitPoints`, or the last call would read past the block. Widths without `difPair` must keep the old path byte for byte. The 256-bit side is being generalised through a lane-access policy so its `difLeaf4x2` and `dif16Regs` can serve both widths. The 512-bit bit-reversal and its dispatch are being added alongside.

Tests should compare forward and inverse transforms from the 512-bit build against the 256-bit and 128-bit builds for floats and doubles. Lengths should include ones just above and below the `kWideFrom` threshold and sizes where `difPair` declines. I want a cmulSplit check that the folded-sign path matches the add-subtract path for both directions. The new bit-reversal routines need exact permutation checks from their minimum order upward.